When a window's Backup Now is running and its client is killed before the rows of the files it stored reach the drive's journals, nothing records that. The index then silently lacks those files. The program should leave a mark beside the index when such a backup starts, so that a later look finds it and knows the index may be incomplete and must be rebuilt from the drive. If that mark cannot be made, the backup should not start.

Today the header of TarnixDBManager offers noteScheduledBackupEnded, and noteEndedWriters covers two cases: writers whose journals ended unfinished, and a scheduled backup's entry left by a daemon that no longer runs. A Backup Now started from a window holds only its claim's lock. If its process dies while rows still sit in memory, nothing beside the index tells the next tick. I want a public noteBackupNowStarts(account, error) returning std::optional<QString>. It answers the main index path once the note is written, "" when there is no usable context, and nullopt with a reason when the folder or the note cannot be made. The window can then refuse to start instead of running unprotected. noteEndedWriters also has to check each tick for a note that was left behind. Its comment should name that third case.

I tie the note to the account's Backup Now lock, not to a process id. Then a note naming an account counts as abandoned only when its lock can be taken. A note naming no account is folded at once, since no lock can prove its owner alive. The note must be read again while holding the lock, because the client may have ended in between. The window interface needs a default that returns "". Tests should pin three states: no window, a killed window with a note, and a running window whose note stays.